When an AppVersionChecker is destroyed while its version request is still running, for example when the split view goes away on sign-out, the network reply is never freed. It stays a child of the shared network manager. Replies should always be cleaned up once they finish, whether or not the checker still exists.

Right now checkVersion gets a reply from the shared m_network and connects its finished signal to a lambda that has `this` as its context object. The lambda's first action is to call reply->deleteLater(). When the checker is destroyed first, that connection is cut, so the lambda never runs and nothing deletes the reply. The reply is parented to the QNetworkAccessManager, which outlives the checker because it is shared, so the reply stays around. Deleting the reply in the checker's destructor would also abort a request that is still running, and it would mean keeping track of the reply. It is simpler to tie the cleanup to the reply itself. I'll connect finished to deleteLater with the reply as the context, and drop the deleteLater call from the lambda. The lambda can still read the reply safely, because deleteLater only runs once control returns to the event loop.

In the test, the checker is created and deleted right away against a canned server. Immediately after that, the manager should have exactly one QNetworkReply child. Then QTRY_VERIFY should confirm that the list becomes empty. The output should contain only "Host version: 1.0.0" and no version result, because the handler that belongs to the checker must not run.